When a search covers both item titles and keywords, each field gets its own pass over the items, so the same rows are read twice. The search should read them once and check both fields together. The result list must stay exactly as it is now: title matches first, then items found only by their keywords, each part in feed order, with no duplicates.

Right now SearchItems builds one query per field through itemColumnQuery, one for Title and one for Keywords. Both queries go through the same ItemTitleSearch index, so a search over both fields reads the same rows twice. The loop appends rows in the order the queries run and skips IDs already listed. That is what puts title hits first and keyword-only hits after. I want one query whose Where clause ORs the requested Like tests. That loses the ordering, so I'll select the first requested test as an extra column and use it to split rows as they come. Rows where it is true are added directly. The rest wait in a held-back list and are appended after the query ends. With feed order inside each group, that matches the output of two separate passes. The text query returns a constant 1, so all its rows count as leading. Another way would be to order by the flag in SQL, but that changes the order clause and fights the newestFirst option.

The test should use items spread across feeds, with a title-only match, a keyword-only match and an item that matches both. Its search text should differ in case from the stored values. It then pins title-only, keywords-only and combined searches. In the combined search the both-field item must appear once, inside the title group, and the keyword-only item must come last.